Image buffers in the viewer have no implementation behind them yet. A texture can come from an image file, from a fixed-size image shared by a peer, or from a live capture of another window. Refreshing a buffer should do the right thing for each of these. Peer pixels arrive with red and blue swapped and must be corrected. When a captured window goes away for good, the buffer should keep its last frame and behave like an ordinary image rather than failing on every refresh. Each buffer also needs a unique default name so it can be told apart in the scene.

The header for the image buffer probably already declares the members I rely on: the pixel vector, width, height, path, source, the peer pixel pointer, the capture target, and helpers such as loadImageFile, swapRedBlue and kPeerImageSide. Whether those declarations match what I assume still needs a look. The constructor draws an id from takeObjectId and builds the name "tex " plus that id. This only works if id is declared before name in the class, so I need to check the member order. allocatePixels clears the vector and zero-fills width×height entries only when both sides are positive, and leaves width and height for the caller to set.

Refreshing dispatches on source. A window capture goes through refreshCapture, a peer image re-copies its pixels, and a file reloads from the given path. Copying a peer image reallocates only when the element count differs from kPeerImageSide squared, transforms each pixel through swapRedBlue, and sets both dimensions. loadPeerImage resets pixels, dimensions and path first, so a missing peer pointer leaves an empty buffer and returns false instead of stale data. Window grabbing is platform-specific, so I keep it behind an installed WindowGrabber pointer. With no grabber installed, grabbing returns 0. When a grab returns 0, I switch the buffer to File and drop captureTarget, so the last pixels stay visible and no further grabs happen. The other option, retrying forever, would keep failing and keep hitting the platform code for nothing.

One edge case is that a missing grabber also counts as a failed grab and demotes the capture, so the grabber has to be installed before refreshing. Tests should pin down the following: the channel swap and the dimensions after a peer copy; a false return and an empty buffer when there is no peer pointer; a capture that fails switching to File with its target cleared and its pixels kept; and refreshCapture returning 0 without changes when the source is not a capture.